In the SQL script window, a running script can only be stopped by clicking Cancel, and Esc does nothing. Esc should cancel the running script from the keyboard. The Cancel hint should show the key, as Execute already shows F5, so users can find it.

Today actCancel is created with the caption "Cancel" and the same hint, with no shortcut, and it starts disabled. Execute's hint already names F5, so Cancel should follow that pattern: hint "Cancel (Esc)" and Qt::Key_Escape as the shortcut. The catch is that the focused script editor probably claims Esc itself through ShortcutOverride, so the window shortcut would never fire. For that reason the key filter has to classify plain Esc as a key the window handles first and leave the event unaccepted, instead of accepting it like the editor's own keys. Alt plus a character key needs similar care, so that menu mnemonics win over typing.

The test row for cancel should pin down the caption "Cancel", the hint "Cancel (Esc)", the Escape shortcut, and that the action starts disabled. The key filter test should cover Esc, Alt+letter, Alt+Shift+digit, and Ctrl+Alt as AltGr, which must stay None.